Moving or copying several files into a folder writes and finalises each file on its own. A move deletes its source right away, even while later files are still going. What is wanted is for the copies to reach the disk together at the end, and for moved sources to be deleted only after that. Any file that fails to arrive should be reported. The returned name should be the last file that actually arrived, not one that failed.

Today MoveFilesInto calls CopyFileTo or MoveFileTo for each path inside RunFileTask. After each call that succeeds it sets moved to that file's name. So each file is fully handled, and a moved file's source is probably removed, before the next one starts. I want the writes grouped so they land together and sources are deleted only at the end. A TFileBatch collecting Copy and Move calls fits that. A final Finish then flushes everything and returns the paths that failed. I still need to confirm that Finish deletes move sources only for files that arrived. Finish can take time, so I run it as its own RunFileTask labelled "Writing to the disk" under a THourGlass.

The moved name is the awkward edge case. It gets set as each file is queued, but a queued file may still fail in Finish. So I also keep the queued source paths in order. If anything failed, I reset moved and take the last source not in the failed list, or leave it empty if none arrived. The failed list probably holds absolute paths, so I compare against AbsoluteFileName(path). Each failure gets the same "error moving file" message as the per-file errors. A cancel still breaks out of the loop, but what was already queued is still finished. A test should pin down four things: sources are not deleted before Finish, a failure in Finish leaves its source in place, that failure is reported, and the returned name skips failed files.